The demuxer's output parameters don't reliably tell a user what each output ended up carrying. Once the stream has been parsed, each output should show the PID it is attached to, the stream format as readable text (for example "MPEG-2 Video" or "AAC Audio (ADTS)"), and the numeric stream type. Outputs with nothing attached should report "Unknown". The demuxer should report its container type, for example "MPEG-2 TS". A PID written above the valid range should be clamped to 8191. Users rely on these values to confirm what the demuxer selected.

The existing selection tests check the PID an output uses after a mode is written, but nothing checks the informational parameters once parsing is done. I want one test that runs the whole path. It writes an out-of-range PID of 9000 before starting and expects a read of 8191, so the write is clamped to the highest valid PID and not rejected. It then feeds the mpeg2_aac fixture, sends end of stream, and waits for that control on the video and first audio pins. Waiting first matters: the tables have to be parsed before the values are read, or the check races the parser. After that, the video output should report PID 0x100, "MPEG-2 Video" and type 0x02. The first audio output should report "AAC Audio (ADTS)" and 0x0F.

Two edge cases need pinning down. Under the chunk mode the PID read back is the attached stream's 0x100, not the 8191 written earlier, so the parameter shows the real attachment. The second audio output has nothing to carry in this fixture and should read "Unknown" rather than empty text or stale data. I read the strings through textValue on the assembly and the numbers through intValue. The container type check on the demuxer node, "MPEG-2 TS", makes sure that parameter is filled in from the input. The code that sets these parameters probably needs work too, and I still have to check it.